A receiver that is slow on its own side, answering its identifying probe several hundred milliseconds or up to a second late, is not reliably found with the link's ordinary timings, with or without the settle pause. Its late answer can arrive while the port is asking the other family's question, or only when the port is opened again, and the link can stop looking before it takes that answer up. At startup the program should wait for such a receiver and find it, for both families, rather than give up or bring up the system choice.

The existing late-answer test runs a table of timings. It covers the program's waits, the tests' faster waits, and the program's answer time with every answer late. In each case the receiver must end up as the current device on the simulated port with the right device type. The test also requires the log line "no answer from <port>: it is probed again in" to appear exactly when every answer is late. None of these rows uses the link's own timings, a default LinkTiming, with settleMs set to 0 or left as the default. So nothing pins down whether a receiver that is 70 ms, 600 ms, or a full second late is picked up in time under those timings.

I'll add rows that use those timings: a LinkTiming with settleMs zeroed and delays of 70, 600 and 1000 ms, and a plain LinkTiming() with a 900 ms delay. Every answer is late in all of them. Under these timings a late answer does not always look like silence. It can land among the bytes of the other family's question or show up at the next open, and the probe then treats it as a late answer of that family and asks again, listening longer. Whether the "no answer" line is logged depends on where the answer falls, so asserting on it would be brittle. I'm adding a per-row flag, on by default, that skips the log check for the new rows. Device discovery and type are still checked for every row. The device count at the end scales with the size of the table, so it needs no change. I'll also extend the comment above the test to describe these outcomes.

This test only exercises the probe. The fix itself, recognising a late answer from either family among the bytes and the patient rewait, belongs in the probe code. A window test should confirm that startup waits for a receiver 900 ms late without opening the system choice.